On CPython, the eigenvalues call fills a Python list with floats on the calling thread while the worker pool is still computing the remaining entries. That list is created lazily inside the ready callback, and allocating it can trigger the garbage collector, which can run arbitrary Python code. That code could use the pool that the calling thread currently holds. The list should never be created while the pool is held. If the list cannot be allocated, the failure should be reported the same way as other allocation failures rather than as a generic API failure.

Right now `eigenvalues_impl` on CPython passes an `EigenvaluesList` holding the size, an empty `PyRef` and a `failed` flag to `get_generalized_eigenvalues`. The first `eigenvalues_ready` call does the `PyList_New`, and every later call sets floats with `PyFloat_FromDouble` and `PyList_SET_ITEM`. That first call happens while the workers are running and the calling thread is holding the pool. `PyList_New` makes a GC-tracked object, so it can start a collection, and finalizers or weakref callbacks can then run any Python code, including code that calls back into this library and the pool. Floats are not tracked by the collector, so creating them inside the callback is fine.

My fix is to build the list up front, before the parallel call. That way the callback only writes items into a list that already exists, and the struct can hold a plain `PyObject*`. I could instead have disabled the GC around the loop, but that alters global interpreter state and still would not cover other ways Python code could get to run. Building the list early also lets me handle a failed allocation on its own terms. A `MemoryError` becomes `AllocationFailure`, using a size from `checked_bytes` (one slot per entry, approximated with `sizeof(double)`), and any other error goes through `throw_python_error`. A float failure inside the callback still sets `failed` and leads to `throw_api_failure`. With n_t of zero, the previous code returned an empty list through `to_python`, and now `PyList_New(0)` produces it directly.

Other places need updating too. The pool's `for_each_chunk` comment should say that `ready` must not use the pool, directly or through code it runs. I also plan to let `to_python` fall back to building item by item when `pypy_float_list` returns null, and to document that in the header. A test should run the call with a GC callback or finalizer that re-enters the library and confirm it neither deadlocks nor misbehaves. It should also check the empty-result case and the list's length and values.